Our shared test helpers sit in a namespace called `testing` inside `sg`. Inside `sg` that name hides googletest's own `::testing`, so every fixture has to write `::testing::Test`, and it is easy to misread which `testing` a name belongs to. The helpers are also named unevenly: some carry a T prefix and some don't, and the fixed text measurer sits outside the helper namespace altogether. I want all test helpers grouped in one namespace that does not clash with googletest, with consistent names. The scratch directory should hand out its path explicitly. Test behaviour must not change.

The EMW parser tests reach their helpers through `testing::`: `BuildMetafile`, `FixedEnvironment`, `TRecordingTextOutput` and `ScratchDir`. `FixedTextMeasurer` is used with no qualifier, so it probably lives directly in `sg`. Because these tests live in `sg`, a bare `testing::` finds our nested namespace before googletest's. That is why the fixtures must spell `::testing::Test`. A reader cannot tell at a glance whether `testing::X` is ours or gtest's. `ScratchDir` also works like a path: the code writes `dir / "images.pdf"`. That hides the fact that it is an object that owns a directory.

I'll move everything into `sg::test`. There, `test::` can only mean ours, and `testing::` can only mean googletest. I'll drop the T prefix from the helper classes: `RecordingTextOutput`, `HelveticaResource`, `HelveticaTextOutput`. `FixedTextMeasurer` moves into the same namespace. `ScratchDir` becomes `ScratchFolder`, and callers get the path from `Root()` instead of an overloaded `/`. Keeping `testing` and adding aliases would leave the shadowing in place, so I'm not doing that.

In this file the `using` declaration for `BuildMetafile` changes. So do the fixture members and the `TEMWParserImages` file name, which becomes `dir.Root() / "images.pdf"`. Two derived measurers also change: `TNoAMeasurer` and `TComposingMeasurer`. They name their base as `test::FixedTextMeasurer`. `TNoAMeasurer` also calls `test::FixedTextMeasurer::CharAdvances` explicitly, so that qualified call needs updating too. The fixtures keep deriving from `::testing::Test`, and that stays fully qualified. The helper header and its sources still need a look so that declarations, definitions and the removed `operator/` all change together. Other test files use the same helpers and must move in step. That includes the metafile canvas test, the PDF text end-to-end test and the engine page test, along with the `Quote`, `RunTool`, `ToolResult`, `ToolExists`, `HaveFontTools`, `LiberationFonts` and `TextPageTest` names they use. Any leftover `testing::` reference to one of our helpers will fail to compile, so the compiler will find what I miss. The one risk is a name that also exists in googletest. I'll check that no helper shares a name with something in `::testing`, so nothing silently resolves there.

No new tests are needed. The existing suites are the check. They must build, and they must produce the same operators, images and PDFs they do now, with scratch files still written under the same folder names, such as "images" and "emw".